Verify mode checks only the audit file itself. It never checks the signatures on the records against the public keys the user supplies. Verification should cover the signature chain too. If the keys cannot be loaded, it should stop with a clear error instead of verifying without them.

Today the verify branch calls VerifyAuditFile on the typed path with default VerificationOptions. It then hands the report to ReportVerification with 0. Nothing here reads line.public_keys, so a signed file passes on structure alone. I plan to load the keys first with SignatureKeys::Load. If it throws SignatureKeyError, I print the message to stderr with the "Varnel v6:" prefix and return 1. This stays apart from the report path, because a missing or broken key file is a setup error, not a finding about the file. I'll leave VerifyAuditFile alone for its other callers and call VerifyAuditFileAndSignatures with a SignatureChainSetup. That setup holds a pointer to the keys, so the keys must live in main until the report is built.

The Montgomery constructor now throws std::invalid_argument for an even, empty or oversized prime. I still need to check whether Load turns that into SignatureKeyError; otherwise it escapes this catch. I also need to look at what Load does with an empty public_keys path. The new kQ_hashAnterior query probably feeds the chain check. Tests should pin down three cases. An unreadable key file gives exit 1 and the prefixed message. A correctly signed file passes. A changed signature or broken chain is reported as a failure.